The GTFS importer ignores pickup_type and drop_off_type in stop_times.txt. Every call becomes a normal stop, so trains appear to offer rides the feed does not sell, such as pass-through calls or setting-down-only stops. The import should honour the feed's boarding rules and report how many rides they leave. There should also be a way to keep every call when wanted.

Right now importFeed calls buildRuns(feed, unit.unit, report), and runOf merges consecutive stops at one station without looking at the pickup and drop-off fields. The boarding rules never reach the timetable. The stop-time rows now carry a pickup and a dropOff Boarding, and the runs code gains RunOptions with allCalls and a RunTotals holding a RideTally. So the orchestration here has to pass options.runs into buildRuns, take a RunTotals back, and copy totals.rides into result.rides. That lets the caller show the count next to stations, trains and stops. buildStations probably needs a say in the matter too. It gets options.stations, so station building becomes configurable alongside the runs. I still need to check what that options struct holds.

I keep the filtering inside buildRuns and not here in assemble. That is where runs are dropped and warned about, for example "the feed allows no ride on them". Then the "none of the N trips … can be imported" error still fires correctly when the rules leave nothing. Tests should check three things. A feed with no-pickup or no-dropoff calls should get fewer stops and a matching rides tally. allCalls should keep every call. A trip that allows no ride at all should be dropped with the warning.